Today there is no way to take a recorded operation's stages out of the program. A user who wants to print or share how an insertion or deletion unfolds step by step can only watch it play. They need a toolbar command that saves every stage of the last recorded operation. It should save either as a PDF document or as a folder of PNG pictures.

The main window's constructor sets up the file dialogs: open, save tree, save operation list. It then creates the commands and builds the toolbar, where the open, save and save-operations buttons come before the first separator. Nothing exports stages. The new export command needs a dialog description of its own. I give it two filters: a PDF filter on "*.pdf", and a second one meaning "a folder of PNG images" with a bare "*" pattern and no default extension. The handler tells the two apart by filter index and adds ".pdf" for the first filter when it is missing. A single dialog with two filters avoids a separate command for each format.

The button goes right after the save-operations button, in the same group of file actions. The command table, the enum and the enable logic in the history callback change with it. That enable logic probably keeps the button off until a recording exists. A test should check that it starts disabled. It should also check that each PNG matches the canvas at each stop and at the result, that the PDF has one page per picture, and that an unwritable path produces exactly one message.